When a conversion mode is picked in the main window, only the BOM setting changes, and it is set just from whether the mode writes KML. The command line's --mode also sets Photo and Kmz. Choosing a mode in the GUI should give the same output settings as --mode does.

Right now OnModeChosen gathers the dialog settings and stores the chosen mode text in s.Mode. It then sets s.Bom to 1 if WritesKml(s.Mode) and to 0 otherwise. Photo and Kmz are left alone, so they carry over from whatever the previous mode set. The command line's --mode applies a fuller rule that covers Bom, Photo and Kmz. That means the GUI and the CLI can end up with different settings for the same mode. I don't want a second copy of that rule in the window code, which would only drift again. Instead I'll look up the mode from its display text and call the shared ApplyModeOutputRule on the settings.

FindModeByDisplayText can return null for text that doesn't match any mode. In that case I skip the rule and leave Bom as it was. Before, Bom was always reassigned, so this is a small change in behaviour that needs a look. I also still need to confirm where the CLI path calls this same helper. The rest of the handler (layout, input and output extensions) stays as it is. A test should choose each mode in turn and check that Bom, Photo and Kmz match what --mode produces. It should also check that switching from a KMZ or photo mode to a plain mode resets those flags.